The scene stills a recording saves at the end are named after the output base name rather than after the video actually delivered. When the plain name is already taken (a "take.avi" already there, so the new one becomes "take0.avi"), the JPEGs do not match their video, and they can land on an older recording's stills. The stills should be named after the recording's first delivered AVI.

Right now `Deliver` builds each part's target through `UniqueOutputName(glOutBaseName, ".avi", Exists)`, so the real AVI name can differ from `glOutBaseName`. `FinaliseThread` then calls `SceneStillsSave()` with no argument, and that function names every still with `SceneStillName(glOutBaseName, ...)`. The cause is that the stills never learn which name the delivery chose. I keep that name in a file-level `glStillBase` and clear it at the start of each finalisation. The first `Deliver` call that finds it empty sets it to the target minus its four-character ".avi", so later parts do not change it. Then `SceneStillsSave` takes it as a parameter instead of reading the global. I don't recompute a unique name in the stills code, because it could disagree with what delivery picked. The save only runs when `deliver && baseMade && !shuuryou`. `baseMade` is set in `Deliver` before the target is chosen, so the base should be filled whenever the save runs.

The other side changes with this. The header gets the new signature. The save picks its own non-clashing JPEG name, so it never writes over an existing file. It also reports failures in one box instead of staying silent, and it skips Lumask waits that cannot succeed. The tests should check two things: stills are named after "…0.avi" when the plain name exists, and without Lumask one box appears and delivery proceeds promptly.